The viewer window gives no way to change drawing defaults such as colours, line widths, font and unit. Users need a preferences entry in the toolbar that opens a dialog for these settings. That way the defaults can be adjusted from inside the viewer.

Today BuildActions fills the toolbar with view actions. One of them resets altitude/azimuth and zoom through Call and then redraws. After these comes a separately created Quit action. Nothing exposes the drawing defaults. I want a separator and then a "Preferences..." action with a tooltip naming colours, widths, font and unit. When triggered, it opens a modal dialog. The dialog itself is a new class in its own header, so the include and the dialog's implementation are part of the same work.

Rather than handing the dialog a pointer to the whole window, I pass it a small lambda that forwards a name and a vector of Variant arguments to ViewerWindow::Call. This keeps the dialog tied only to the scripting-style command interface the window already uses. The dialog lives on the stack and runs through exec(), so it needs no separate lifetime handling. Whether applied changes need an explicit Redraw afterward still needs a look. A test should check that the action exists and that commands the dialog issues reach Call with the expected names and arguments.